Two tests in the WindowHandling suite have initializer tables laid out differently from how the project's formatter would lay them out. The popup-menu expectations carry extra padding in their middle column, and the menu-command steps sit one per line. That makes formatting checks and unrelated edits noisy. I want both tables in the formatter's layout, with each test's entries, order and meaning exactly as they are now.

In PopupMenuOpensAtThePointerWithMaximizeGrayed, the expected array lists nine menu id and flag pairs, three per row. The second column is padded wider than its widest entry, so the third column starts further right than column alignment needs. In MenuCommandsAndTheRectangleTheyLeave, the steps array puts each Step on its own line. The formatter probably wants the first table's columns tightened to the widest entry in each column, and the second table packed two Steps per row, with the last Step alone. This file has no logic problem. The tables just don't match the layout the formatter produces, so any run of it rewrites them and clutters unrelated work.

I'll let the layout follow the formatter rather than hand-tune a different alignment, so the next run leaves the file alone. The edge case that matters is content. The menu test probably checks the popup item by item, and the steps test drives commands in sequence. So every pair and every step must keep its exact value and position: MINIMIZE, RESTORE, MAXIMIZE grayed, separator, OPTIONS, SAVE_OPTIONS, LOAD_OPTIONS, separator, EXIT. The steps stay MAXIMIZE to Maximised, RESTORE to Normal, MINIMIZE to InTray, LOAD_OPTIONS to InTray, and RESTORE to Normal. No new test is needed here. The existing ones should pass unchanged, and a formatting check over the file should come back clean.